Some operations cannot be regenerated and keep their paths exactly as they were made. Examples are a pocket whose areas were assembled from pieces of several objects, and a contour that was cut apart by bridges. When the NC program is written, the output code treats these paths as ordinary paths. If the operation's tool or depth has changed since the paths were made, the program still follows them, with no word to the user, and can drive the tool into the part. The user should be told in the output's report which operation this is.

A second problem: a piece of a bridged contour is open, but it should plunge the way the closed contour it was cut from would.

In this output file, `Admit` checks clamps first and then builds a plunge request per object type. `PathAsk` picks the lead and the plunge object kind from the operation role. A fixed operation's paths pass through this code like any other. Nothing compares them against the current tool or depth, and nothing reports that they were kept as made.

For polylines I'll add a `KeptPaths` step in `Admit`, just after the clamp check. It looks up the operation role with `NcOpRoleOf`. The operation index must lie within `OpList.CamCnt`. A pocket's paths belong to its sub-operations, so I move to `MasterOp` when that index is valid. A pocket can have thousands of paths, so each operation is checked only once, using a `KeptChecked` bitset. I'm assuming that bitset is sized to the operation count elsewhere, so an index beyond its size is simply skipped. If `FixedOpFits` says the paths still match, nothing is reported. Otherwise `Tell` writes a Czech message naming the operation through `FixedOpsText`, along with the "paths kept as made written for another tool" log line. The call passes false, which probably makes it a warning that does not stop output. The export side has its own yes/no question (`FixedOpsAsked`). Refusing again here would duplicate that decision, so this stage only reports.

For plunging, `NcContourPiece` returns true for an open polyline of a fixed contour operation. In that case `PathAsk` sets `Closed` so the piece plunges like the original closed contour. Tests should cover several things. A fixed pocket whose tool has changed gets exactly one message, however many paths it has. A fixed operation that still fits gets none. A non-fixed operation is never reported. A bridged contour piece plunges with closed behaviour. The role-sequence lookup should also be checked for objects that carry no role.